Every model factory, here the AM member of the Lite family, spells out the same Lite kit settings and the same block of Model fields by hand. Adding a model or changing a shared default means editing many copies that can drift. I want each factory to state only what makes that model different.

Today MakeVexlorLiteAM builds a Kit field by field: 4 bands, 2 EQ bands, 4 limiter bands and one schedule event. These are the same numbers the LiteFM and LiteHD models use. It then fills a Model with code 14, its name, version 2.0.0, 8 user presets, 24 factory presets with "AM VOICE", the Lite meter layout, withMpx false, and StandardPages(k). Most of that block is boilerplate repeated in every model file. I'm adding a LiteLine kit base and a shared StandardModel builder next to StandardPages, and the AM model keeps only its am flag and its own identifiers. I'm not just copying a template, because copies are exactly what drift.

One subtle point is that StandardModel derives withMpx from k.fm. For this AM model that gives false, which matches the old value. I should check that no model sets fm while wanting MPX off, or the reverse. Other factories that append pages or override userPresets can still do so after the call. A test should compare each model's code, name, version, preset lists, meters, withMpx and page tree against the values they had before.